The dialog header publicly exposes a helper that builds the QMessageBox for a message request. This forces the header to forward-declare QMessageBox and include <memory>. Nothing outside the real provider needs the helper, so it should become a private detail of the provider's message path. The header should be leaner and the behaviour unchanged.

Today MessageBoxFor heap-allocates a QMessageBox with the mapped icon, caption, text and buttons. When noByDefault is set and a No button exists, it makes No the default, and it returns the box as a unique_ptr. QtDialogProvider::ShowMessage calls it, runs exec() and maps the result to Answer. The free function is declared in the header, which is why that header needs <memory> and a QMessageBox forward declaration. I could move the function into the anonymous namespace instead. It has only one caller, though, so I'll build the box on the stack inside ShowMessage and drop the unique_ptr altogether.

The construction must stay exactly the same, including the No-default guard that checks box.button(QMessageBox::No) is non-null. I still need to confirm that no tests or other code call MessageBoxFor before I delete its declaration, the <memory> include and the QMessageBox forward declaration. Tests should pin down that ShowMessage still maps Yes and No correctly and that No becomes the default only when it is present.